When a conversion element refuses caps at the move to PAUSED, the first start fails and posts one error that gives the reason. A second start can behave differently: it may fail without posting any error, or it may not judge the caps afresh at all. The same goes for any later start. Every start should fail the same way and post exactly one error with the reason, so that an application retrying a pipeline still learns why it fails. A caps check that throws should not break the state change either.

Right now ChangeState calls RefusedBeforeStreaming at READY_TO_PAUSED and returns failure when it says the caps are refused. The comment on RefusedBeforeStreaming says the reason is posted once. That "once" is probably tracked in the element's state and never reset, so a second attempt to reach PAUSED either stays quiet or carries over the old verdict. I want every start judged from scratch. So before the check I clear the remembered refusal with a new state.forgetRefusal(), which the state type will need to gain. The once-only posting still holds within a single start. Pulling the refusal tracking out of the state altogether would break that guarantee, so I'm not doing that.

The check itself can throw while it inspects caps. An exception escaping into GStreamer's change_state would be bad. So I catch std::exception, log a GST_WARNING, and let the transition go on. Negotiation later judges those caps, the same way it handles caps left open here.

The pipeline test should set PAUSED twice for each refusing outset. Both attempts should fail, and each should leave exactly one error on the bus that contains the reason.